The maintenance forms for system cleanup and data backup each build the same pieces by hand: the read-only green log panel, the Proceder/Cerrar button row, the "Activado/Desactivado" logging on checkboxes, and the fallback from a hook to the default action log. This copy-paste tends to drift between the forms. The pieces should live in one shared place so both forms look and behave the same.

Right now TSistemaDepura and TRespaldoDatos each create a QPlainTextEdit, mark it read-only, and give it a green stylesheet. TRespaldoDatos also sets Consolas as the font family. Each one builds a QHBoxLayout with a stretch and then the Proceder and Cerrar buttons. Each connects every checkbox's toggled signal to a lambda that logs the checkbox text followed by "==>" and " Activado" or " Desactivado". Each log() calls hooks_.actionLog when it is set and otherwise calls registrarAccion. I'm moving all four into the shared parameters namespace. There is a panel builder with an optional font family, a checkbox logging connector, a button-row builder that returns the layout and both buttons in a BotonesProceso struct, and a registrarAccion overload that takes the hook. BotonesProceso itself probably has to be declared in the header.

The backup form has one more button, Detener, placed between Proceder and Cerrar. I'm not adding a parameter for that. The builder keeps the common layout, and that form inserts Detener at the index of Cerrar. That keeps the order Proceder, Detener, Cerrar, and Detener stays hidden. In the shared connector the lambda's context object becomes the checkbox itself, not the form, so the connection now goes away with the checkbox. The stylesheet text has to stay exactly the same: "color: green;" on its own, and " font-family: Consolas;" appended when a family is given. A test should check both stylesheet strings, the button order in both forms, the logged toggle text, and that the hook is used over the default log when it is set.